The collection window's summary line and the printed collection report each total the customers' balances with their own overflow-checked loop. The totals should come from one shared calculation, so the screen and the report always agree and both show "-" when the sum does not fit.

Right now CollectionWindow::applyFilter sums bakiye over m_model->rows() with __builtin_add_overflow and carries a fits flag. CollectionReport::prepare does the same inside its printing loop with totalFits. Each shows numbers::totals(total), or "-" when the sum overflowed. The two copies match today, but they can drift apart. The check is also awkward: once the sum has overflowed, the loop keeps walking the remaining rows even though the && stops it adding them.

I'm adding a static CollectionStore::totalOwed next to waitingAtLeast. It returns std::optional<qint64> and returns nullopt on the first overflow. I'm putting it on the store rather than in a UI helper because it works on plain CollectionRow vectors, like waitingAtLeast does. Both callers then just map an empty optional to "-". The header needs the declaration and should include <optional>, which still needs a check. Tests should cover an empty list giving zero, an ordinary sum, negative balances, and a sum that overflows giving nullopt.